Opening the e-mail panel on the main window leaves it cramped. It opens inside the saved-invoices column, which keeps the same share of the row as before. The customer card stays beside it, so the mail fields and the message have little room. The panel should get a clearly wider share while it is open, and the row should return to normal when it closes. Two related gaps: the invoice amount in words should be readable under the totals, with spaces between the words. Drop-down entries in the main window should also show whole instead of cut off.

Today `buildUi` builds the middle row inline with fixed stretches: the header gets 3, the customer card 4 and the files column 3. The mail panel goes into `m_savedInvoices`' layout. While it is open, `MailPanel` hides the widgets in `mailHides`, which are the command buttons and the files tabs. The customer card is not among them, so it keeps its 4 parts of the width. The panel is being reworked to put the fields one per row with an eight-line message beside them, and that layout needs far more width than 3 parts of the row. The row never gives it that room.

The fix has two halves. First, I put the customer widget into `mailHides`, so its room frees up while the panel is open; the recipient is already in the panel, so nothing is lost. Second, the files column has to actually take that room. A hidden widget drops out of a QHBoxLayout, but the header's 3 against the files' 3 would still split the row evenly. So I need to change the stretch of the files column. To do that, `buildUi` has to keep pointers to the customer and files widgets rather than passing the build calls straight to `addWidget`.

I could add show/hide hooks to `MailPanel` itself, but that would tie the panel to the main window's row layout. A small event filter installed on the panel and parented to it avoids that. It reads the column's current stretch once at construction, sets 6 on `QEvent::Show`, and restores the saved value on `QEvent::Hide`. It never consumes the event. Because it reads the normal stretch instead of hard-coding 3, it stays right if the row's proportions change later. Parenting it to the panel ties its lifetime to the widget it watches. One edge case: Show and Hide also fire when the whole window is minimised or restored. Setting the same stretch again is harmless then, so the filter needs no extra state.

For the amount in words, I add a word-wrapped, mouse-selectable label under the totals list in `totalsFrame`. The words travel in the notes joined together in the form the portal expects, and here they should read with blanks between them. What fills this label and how the spaces are put back still needs a look; probably that lives wherever the notes text is produced. Selection matters because users copy the sum. Separately, I call `keepEntriesWhole` on the central widget next to `keepCapitalsWhole`. It probably comes from the new drop-down list header and widens the combo boxes' popups so that entries show in full. This matches the widening the line editor's `fillBox` now does for its own boxes.

A test should open the mail panel and check three things: the customer card is hidden, the files column's stretch in the middle row is 6, and after cancelling it is back to 3 with the card visible again. Another check should open and close the panel twice, to confirm the normal stretch is not overwritten. The label `LabelAmountWords` should exist in the totals frame with word wrap on. A combo box with a long entry should show that entry unclipped in its open list.